On launch the game's application object only starts the director with an empty scene, so the game never reaches its Lua scripts. The launch should set the screen geometry and frame rate for the device, start the Lua engine and run the main script `lua/main.lua`. Downloaded updates in the per-version update folder should take precedence over bundled resources and modules. Every failure of the main script should be reported: a missing file, a compile error, or a run-time error. A run-time error goes to the scripts' `__G__TRACKBACK__` if they define one. None of these failures should bring the client down. Going to the background should also notify the scripts through their global `ALL_PUSH`.

Today `onLaunchFinished` attaches the shared `CCEGLView` to the director and sets a 0.025 frame interval. It then creates a bare `CCScene` and runs it, returning false only if the scene can't be made. The destructor is defaulted and `onEnterBackground` just stops animation. Nothing starts Lua, so the scripts that are supposed to drive the game never run. The empty scene was a placeholder, and I'm replacing it with the real launch sequence.

For geometry, I want a design area of fixed width that keeps the screen's proportions. The height is the design width divided by the frame width, times the frame height, and it uses `kResolutionShowAll`, so it fills the screen exactly. Rich text has to be scaled to match, so `PageText` gets a factor of frame width over design width. The width, the 0.025 interval (40 fps), the version folder and the main script path move to named constants on the class in the header. Stats display goes off and PVR textures are treated as premultiplied. `ZelFileUtils` learns the version folder before anything asks for the update path.

For search order, the update folder from `ZelFileUtils::getSDPath()` goes in front of `CCFileUtils`' search paths. That means `fullPathForFilename` resolves the updated `main.lua` first. The engine's module searcher walks the same paths, so updated modules win too. I also call `addScriptSearchPath` so the folder appears on `package.path`; that probably appends it, which a test should confirm rather than assume.

Running the main script is the delicate part. A plain script run through the engine probably swallows a missing file or a compile error quietly, and I want every failure reported. So I read the file myself and log when it can't be read. I compile it with `luaL_loadbuffer` under an `@path` chunk name and log compile errors. I still want the call to go through `CCLuaStack::callFunction`, so that engine assertions raised inside the script end it cleanly. To get both, I wrap the compiled chunk as the upvalue of a C closure. That closure pcalls it with a message handler and pops the error and the handler, so nothing leaks onto the stack. The handler looks up `__G__TRACKBACK__` at error time, not at launch, because the script may define it just before it fails. If the traceback function itself errors, I drop that error. Without a traceback function I log the message with `luaL_traceback`. In every case launch still returns true and the screen is kept on.

Other pieces have to line up. The engine is registered with `CCScriptEngineHolder`, so the destructor should purge that holder. `onEnterBackground` calls the global `ALL_PUSH`, but only if `currentLuaEngine()` is non-null, since a launch may not have happened. Game module registration has to come before the first script, and for now I leave a marked place for it. `setKeepScreenOn`, `getSDPath` and the `ZelFileUtils` version folder all live in game helpers that still need a look for their exact behaviour. The header comment should describe the new launch.

Tests should launch each case in its own process, because the launch sets up process-wide singletons. They should check the resulting design size, the text scale, the interval, that stats are off, that the update folder is first in the search paths and on the module path, that the main script ran, and that the screen is kept on. They also need to cover an update-folder `main.lua` overriding the bundled one. Finally, they should cover a missing script, a syntax error, and run-time errors with and without `__G__TRACKBACK__`, each reported while launch still succeeds.